The file plugin on this desktop port offers no photo library file system, so the type numbers of requestFileSystem differ from what pages written for iOS expect. Those pages expect "assets-library" at position 2. Pages also cannot resolve or read assets-library URLs. The photo library should be registered right after temporary and persistent. It should be read-only, and its items should copy or move out into local file systems as ordinary files without leaving the library. The items should load in the host's web views with their MIME type. Nothing should be read when the person has not allowed access to the library.

Today pluginInitialize() builds temporary, then persistent, then the extras from "iosextrafilesystems". The registry comment says outright that there is no "assets-library" entry here. The position in that list is the requestFileSystem type number. Every extra therefore sits one slot lower than on iOS, and an assets-library URL handed to resolveLocalFileSystemURI, a read or a copy has no file system to go to. The store behind it is plat::AssetStore. The desktop host only needs to point it at the user's library folder, and the store opens when something first asks for it.

I am registering the photo library unconditionally, right after the persistent root and before the extras. I am not treating it as one more extra identifier in the preference, because on iOS it is always present at a fixed place and no preference can drop or reorder it. This ordering has consequences for the tests. The defaults become ten names. Every preference case gains "assets-library" after "persistent". In the case where the library root cannot be made and persistent is left out, assets-library becomes type 1 and documents type 2. The first out-of-range type becomes 10 instead of 9, and it still answers "9 1". requestAllFileSystems returns ten records, the third with nativeURL "assets-library://" and the last still "root".

For copies out of the library, I prefer streaming over having the target read the whole asset into memory through readFileAtURL. HLNFileSystem gains a synchronous openFileForReading that returns an open regular file, its length and its MIME type. FileManager gains a copyFileBytes that copies in pieces. The hlnfile URL handler can use the same call to serve an asset with its type. The local file system's test double that stands in for a non-local source has to move to openFileForReading as well.

The behaviour of the file system itself needs a careful pass over its edge cases. A missing asset still resolves to a file entry, with name and fullPath taken from the URL, but reading it or asking for its metadata fails with "6 1". Directory-shaped operations (getFile, readEntries, removeRecursively) answer with a "not supported for assets-library URLs" message. remove answers "6 9", write and truncate "6 6", getParent "6 4", and setMetadata "9 null". A copy into the library is refused with "6 9". _getLocalFilesystemPath gives different answers for the plain asset URL and its hlnfile form, and I pin both as they come out. Ranged reads must work through the hlnfile form too, and a data URL should carry image/jpeg for a JPG.

Permission is the other edge. When the store reports that access is not granted, a read and a copy both fail with "6 2" and log "Error: The person has not allowed access to the photo library". No destination file is left behind, and the hlnfile URL gives a 404.

The new test opens a store in a temp folder, saves a fake JPEG, and makes the store shared. It walks the table of operations above. It then checks that copyTo into persistent writes copy.jpg under Documents, that moveTo into temporary writes asset.JPG under tmp, and that the store still finds the asset afterwards. It checks the 200 image/jpeg answer for the real asset and a 404 for the missing one, and then the refusal without permission. The shared test reset must also clear the shared AssetStore so that one test's store does not leak into the next.